When a MIDI stream is opened or closed, the shared FluidSynth instance is reset, but notes that were still sounding keep ringing. They release naturally and bleed into whatever the synthesiser plays next, such as a new song or another stream. Opening or closing a stream should leave the synth silent, as if it had just been powered on.

Today both cStream::Close and midiStreamOpen call fluid_synth_system_reset on the shared synth and nothing else. A system reset puts controllers and programs back to defaults, but it only releases the active voices. Their release tails keep sounding, so the end of one song overlaps the start of the next. The fix is to kill every voice as well, using fluid_synth_all_sounds_off with -1 for all channels. The order matters. If I cut the voices first and then reset, any note-ons still queued for the next rendered block come through the reset and ring on. So the reset goes first and the hard cut second.

I'll put the pair in one small helper, ResetSynth, and call it from both places. That keeps the ordering in one spot, with a comment explaining it. AlignSynth still runs after the reset on open. Other places that call fluid_synth_system_reset probably need a look to see if they want the same treatment. A test should play a sustained note, close or reopen a stream, and check that the next rendered block is silent.